When the score table cannot be written, for example because the data folder takes no new file, the game only logs a warning and still exits with 0. The run should instead report at shutdown that the score table was not written and exit with 1, as it already does when config.cfg cannot be saved. Scripts and testers should be able to tell that a score was lost.

Today SaveScores in CPGameData logs "Cannot write the score table to …" when the outcome is Failed and returns the outcome. Shutdown folds only SaveSettings into `written`, so a lost score never affects the exit code. SaveScores runs at the moment of the score, well before shutdown. So I keep the system's reason from the last failed save in CPGameData and clear it once a later save places the file. The report at shutdown then reflects the table as the run left it, and does not report a failure that a later save has fixed. A new ScoresStored on CPApplication reads that reason, reports it the same way SaveSettings does and returns false. Shutdown combines it only on a full shutdown. The path constant moves into the class so that the application can build the same message.

The left-alone case, where the refused file is not written over, does not count as a failure, because Outcome() does not report it as Failed. A test should make the data folder read-only and have the script set a score line. It should then expect exit code 1, both messages with "Permission denied", and scores.dat left byte-for-byte unchanged.